In store mode every result is read with mysql_store_result, so the client library takes fresh blocks for each result's rows and frees them when the result is freed. A statement that runs many queries pays that heap traffic every time. Store mode should instead keep the rows in memory the statement holds from result to result, with nothing visible changing for callers. The row count stays known, seeking still works, and rows that break off mid-read still fail the text with the server's error while the connection stays usable. Running out of memory reports an error and leaves the connection able to run the next statement.

Today `_bGetStoreResult` calls `__mysql_store_result`, reads the count with `__mysql_num_rows` and the width with `__mysql_num_fields`, then sets the row count and column count. `__pFetchRow` walks the result with `__mysql_fetch_row` and `__mysql_fetch_lengths`. `bDataSeek` hands the row number to `__mysql_data_seek`. Every result therefore owns row storage that the library allocates on store and releases on free. That is the per-result heap churn I want to remove.

I will read the result with `__mysql_use_result` and copy each row into a `CMySQLResultRows` member, `m_clRows`, which the statement keeps across results. `bClear(nFields)` starts each result and `bAppend(row, lengths)` adds a row. The `MYSQL_RES` stays open only for its field records. I rule out keeping `mysql_store_result` and copying out of it, because that pays both costs. Plain use mode is no substitute either: it loses the row count and seek, and it keeps the connection busy. With the copy, the row count comes from `llGetCount()`. A new `m_bRowsKept` flag and an `m_llNextKeptRow` cursor let `__pFetchRow` serve rows by index without touching the library. The reset of `m_bFetchFault` moves ahead of that branch so kept-row fetches start clean too. `bDataSeek` sets the cursor and clamps it to the count, so a seek past the end makes the next fetch find the end, as the client's seek does. `_bCloseParse` clears `m_bRowsKept`.

While rows are being pulled, the connection is in the use-result state. So I set `m_bUseResultOpen` before the loop, and a guarded failure partway through closes the way a streamed result would, reading the rest off. If `bAppend` reports no memory, I drop `m_pResult`, clear the flag, read the remaining rows off, free the result and drain any later sets when multi-results are on. Then I raise out-of-memory under a new site number, 27. That way the connection can run the next statement whatever the caller does.

The subtler case is rows that stop early. `mysql_fetch_row` returns null both at the real end and when the server sends an error mid-stream, such as a scalar subquery returning two rows after some rows have already gone out. `mysql_store_result` used to turn that into no result. I check `__mysql_errno` after the loop. If it is nonzero, I free the result first; the result no longer refers to the handle, which the error may close. Then I take the last error under `kSiteStoreError` and fail, so the text fails whole as before.

Beyond this file, the header needs the include, the three members and an updated description of store mode. `CMySQLResultRows` itself is new. Its cells must come back NUL-terminated, with NULLs as null pointers and zero lengths. The existing path after the first set, which reads and frees the later sets, stays as it is.

Tests should pin down the break-off case against a real server. The subquery over three rows should fail with error id 22 and database code 1242, leave the row count at -1, and leave the connection able to answer `SELECT 3` after `bReset`. Unit tests on the row store should cover cells that arrive in one packet and cells that arrive apart. They should include NULLs, empty strings, an embedded NUL, long cells, reading back in any order, and no heap call per row once the block has grown.